The program the UI tests drive no longer fits the main window. The window now holds a list of files instead of a single source, and a "Save to" drop-down. It takes several start files and chooses several files at once. The tests' "state" answer cannot see any of this. It does not report which line a drop-down has chosen, and it says nothing about the list's rows: which rows there are, what each shows, and which is selected. The tests need all of that reported, as the user sees it, so they can check adding, removing and selecting files.

This seam program wraps ConverterWindow in SeamedWindow and answers "state" with a line per control. Each line gives its class, ID, enabled and checked flags, its screen rectangle, and its text. The text comes from GetWindowTextW through TextOf, with control characters turned into blanks. The seam also overrides ChooseSourceFile so that "choose PATH" feeds the next OPEN a path, and it starts the window with Run(start.startSource). The window now takes a vector of start sources, and ChooseSourceFile has become ChooseSourceFiles, which returns a vector. So the override and the Run call both have to follow: a pending choice becomes a one-element vector, and with no pending choice I fall back to the real chooser as before.

The larger need is visibility. The main window's "Save to" is now a drop-down list, and the sources live in a list view under kIdSourceList. I would rather not rely on a combo box's window text to mean its chosen line. So TextOf asks the combo directly: CB_GETCURSEL, then CB_GETLBTEXTLEN and CB_GETLBTEXT for that index. With nothing chosen (CB_ERR) the text is empty. I check the class against WC_COMBOBOXW, reusing ClassOf. The blanking of control characters moves into a small OneLine helper, so that combo text, window text and list cells all pass through the same rule.

For the list, I add rows after the main window's controls, and only for the main window, comparing the dialog against handle(). Each row is "row SELECTED", then each cell after a tab. I read the cells back from the list view itself rather than from the logic's model, because the tests should pin down what is on screen. The window and the seam can share the list-view helpers in list_view_rows.h, IsListViewRowSelected and ListViewCellText, so both read the control the same way. The number of columns comes from the tuple size of ListRowTexts. That way the answer follows the row shape (name, duration, size, state) without a separate count to keep in step. ListViewCellText probably hands back UTF-8, so I widen it and pass it through OneLine.

Tabs matter here. The tab is the field separator in this format, and OneLine turns every character below a blank into a blank, tab included. So a file name holding a tab or line break cannot split a row or a control line. The header comment has to describe the new row line and the drop-down's text. I also tidy the includes into order and add commctrl.h for the list-view and combo constants.

Other pieces move together with this. PrepareWindowsStart now fills startSources and loads the list-view common control class. The window handles WM_NOTIFY from the list, and it ignores WM_COMMAND and dropped files until its logic exists. The seam's state gathering has to run on the UI thread as before, since it sends messages to the list and combo. Adding rows to that answer doesn't change how it is queued.

Tests should pin down a few things. Opening or dropping several files gives one row each, in list order, with name, duration, size and state in the right columns. The selected flag follows clicks and removals. The "Save to" control reports its chosen line, and empty when none is chosen. "choose PATH" still feeds exactly one file to OPEN. Start arguments naming several files, or a folder, show up as rows once the window is up.